A tiny JPEG whose header claims a huge picture is still decoded in full. The library pads the missing data, so the reader asks the host for a buffer of the claimed size. The fuzzer found a 138-byte file claiming 8191 x 8191 that used about 200 MB and took seconds. Such files should give nothing before any buffer is requested, the way short PNGs already do. Damaged JPEGs that keep a fair part of their data should still load.

Today decodeJpeg reads the header, checks that the colour space is grayscale and calls sizeAccepted, and then asks the document for a buffer of image_width x image_height. Because a short JPEG is finished by inserting an end-of-image marker and letting the decoder fill the rest, nothing ties the claimed size to how many bytes the file really has. PNG already has pngCanHold for this. I want a JPEG equivalent with a bound that no valid file can break. Any complete Huffman-coded JPEG spends at least one bit on each 8 x 8 block of its first scan. So the rule is: refuse when the number of blocks, rounded up per axis, is greater than the file size times 8. I do the arithmetic in uint64_t so it cannot overflow. This is loose enough that flat or progressive pictures, which are the most compact, still pass. A plain byte ratio could wrongly refuse them.

The tests should use a zero memory limit, so that asking for a buffer would fail with -108. With that, they should show that the fuzz corpus files and 16 x 16 JPEGs patched to 30000 x 30000, 65500 x 1 and 1200 x 1200 give nothing, without an error. They should also show that flat 2048 x 2048 baseline and progressive files still decode. The old test that expected -108 for a patched 30000 x 30000 JPEG no longer holds and goes. The loadShape header comment needs to say that JPEGs are now refused this way too.